The TIFF structure check rejects files that libtiff itself reads. It walks the whole chain of directories on its own before libtiff opens the file, and it demands that every directory's entries and values lie within the file. That includes a "next" directory that libtiff cannot read and simply passes over. A multi-page file whose next-directory offset points somewhere inside the file that does not parse as a directory should load as its readable pages. A next directory that lies past the end of the file should still count as a cut file.

Right now `finish` calls `directories_outside` before libtiff opens anything. That function reads the header, follows the next-directory offsets, and stops on a loop or after 4096 directories. For every directory it finds, it requires the count and entries to be readable, caps the count at 0xFFFF, and checks that every out-of-line value lies within `total`. Only after that does libtiff open the file. Then a page loop checks strips or tiles, and it stops when `TIFFLastDirectory` is true or `TIFFReadDirectory` fails.

The two walks disagree. The pre-walk treats whatever a next offset points at as a directory and judges its entries strictly. libtiff is more lenient: when it cannot read a directory, it ends the chain there and keeps the pages it has. So an offset into pixel data or other junk can produce a Damaged verdict from bytes libtiff never interprets as a directory. My rule is to hold libtiff's directories to the full standard and check the one it skips only for being a cut.

Rather than keep a separate chain walk, I'll turn the check into a per-directory function, `directory_outside(fd, at, values, next)`, and call it from inside the page loop. For the directory libtiff currently has, I take the offset from `TIFFCurrentDirOffset`. Called with `values` true, it checks the count, the 0xFFFF cap, and every entry's values, then hands back the next offset from the entries. The loop then uses that offset: zero means this was the last page. If `TIFFReadDirectory` succeeds, the loop carries on. If it fails, I call the function again on `next` with `values` false. That only asks whether the count and the entry block fit in the file. A failure there means the file was cut, so it stays Damaged. If the block fits, the directory is passed over and the walk ends. This replaces the `TIFFLastDirectory` test, and it lets me drop the `seen` list, because loops are now libtiff's concern. That needs a quick confirmation that `TIFFReadDirectory` refuses a directory it has already visited, so the 4096-page cap is not the only guard.

There are some bounds to get right. I compute `start` as `at` plus the count size, then reject any count whose entries plus the trailing next word would not fit in `total - start`. I do this by dividing before multiplying, so a huge count from junk cannot overflow, and the check runs before any buffer is allocated. It relies on `read_within` having already confirmed the count bytes lie within `total`, so `total - start` does not wrap. I should recheck that against `read_within`. The 0xFFFF cap now applies only to directories libtiff read. The explicit "header is cut" check goes away. The `g.have < 4` test and libtiff's own failure to open a first directory are probably enough to cover a cut header, but that is worth a look.

Nothing else in `finish` should move. The options setup, the open through `codecs::tiff_io`, and the per-part checks of strips and tiles stay as they are. The new check sits at the top of each page, before the parts are examined.

For tests, the existing truncation loop over multi-page data must still report Damaged at every cut. A new case should rewrite the first directory's next offset to 8, pointing into the first row of pixels, which is all zero, and expect no fault. That pins the rule that an unreadable next directory inside the file is passed over. Ideally there would also be a case where the next offset points into junk with a large count, because that is where the old strict walk and libtiff's leniency actually disagree.